The source files carry no licence notice, so anyone reusing them has to guess the terms; each should state that it is MIT-licensed. Separately, the layout-table row type's name reads poorly in the form tables and deserves a clearer one.

Every source and header file in the project opens with a one-line comment describing its purpose and nothing else. No file declares a licence, which leaves reuse ambiguous. I will put an SPDX MIT identifier as the very first line of every file, above the existing description comment, so tools and readers both find it in the same place. While touching the form files, I also want to rename the table row struct in the control-table header from ControlSpec to ControlRow. Each entry really is one row of a layout table, as the header comment says, and "spec" suggests something broader.

The rename is mechanical, but it has to reach every use: the struct definition, the CreateControls declaration and its span parameter, the internal CreateControl helper, the range-for in CreateControls, and each form's kControls array. This stake window's table is one of those. Field order and initialisers stay the same, so the rows need no edits. A clean build is the real test: any form I miss fails to compile. The existing window tests should pass unchanged, because the layout itself does not change.